Closing the program with a changed card open loses the change without a word, unlike a menu switch, which asks about unsaved changes first. A value still being typed is not taken either: it can skip the question or slip past its own check. Closing should ask like a switch, and Cancel or a refused save should keep everything open.

Today the header offers confermaCambioForm(id) for a switch the user asks for. The forms that cambiaForm(id) would close, last loaded first, ask their closing question, and false drops the switch. There is no matching check for closing every loaded form, so the program's close path presumably unloads silently. Also, the value in the focused box is only validated when the focus leaves it. A menu bar taking the focus leaves the focus where it was, so a half-typed quantity never reaches the question.

I'll declare confermaChiusura(). It first asks the FocusArbiter to validate the edited focused control through validateEdited, and a refusal stops there with its message. Then it runs the forms' questions in the same order. confermaCambioForm gets the same preliminary step. The validation fires only on a real user edit that differs from the text on entry, so a box that was only visited is not checked. The main window's close handler still needs a look so it calls this. Tests should pin Yes/No/Cancel/refused-save on closing, and typed-but-not-left values.